Every exporter that writes a part set repeats the same steps itself: it derives the export name, derives the split base and passes the set name along for announcing. The HUS and PCS writers each carry their own copy. Callers should only hand over the set name and the extension. Naming, announcing and error reporting should then stay the same across formats.

Today this file holds the anonymous helper ExtensionAt and the public ExportName and SplitBase. Each writer calls these itself. CHus::ExportFile and CPcs::ExportFile both build a base with SplitBase, pass base.c_str() into ExportParts, and add pszFileName as a separate announceName so the split is announced under the set name. PartName in the other partset file keeps its own inline copy of the extension-finding logic. I am moving ExportName, SplitBase and ExtensionAt next to PartName and ExportParts, so all the name handling sits together. PartName can then reuse ExtensionAt, and ExportParts can compute the base itself from the set name and extension. PlanParts stays here unchanged.

Beyond this file, the single-file path gets a wrapper that forms the export name. ExportParts takes the extension, and its callback also receives the part name. The HUS and PCS call sites are simplified to match. The header declarations probably need a check. Tests should show that set names ending in the six-character suffix map to the new extension, that a dot before the last slash is ignored, and that part names still get the _A, _B insertion.